The binary map readers choose their fast float paths by comparing a loader's function address with the address of load_as_double<float, …> inside if constexpr. Comparing two functions' addresses is not always a constant expression, so this can fail to compile, depending on compiler and context. The same choice should be made in a way that is a compile-time constant everywhere, and the fast paths should behave exactly as they do now.

Right now block_may_hit uses kLoadsFloat, which compares `load` for equality with &io::load_as_double<float, false> and with &io::load_as_double<float, true>. Inside its SSE2 branch it compares again with the swapped loader, to decide whether to byte-swap each 32-bit lane. Ccp4Reader::read_as_listed does the same kind of address comparison to pick its raw read_exactly path. Those comparisons are not guaranteed to be constant expressions. That is the whole problem. The fix is to let the template machinery do the matching. In the io header I add a variable template on the loader. It is 0 by default and explicitly specialized to 1 for the native-order float loader and to 2 for the swapped one. Then each site tests the resulting value. I drop kLoadsFloat and rewrite the comment on load_as_double that talked about recognizing a float loader by its address.

In read_as_listed, the old kBytes == sizeof(float) check becomes redundant, because a value of 1 already means a native float loader. Non-float loaders have to keep falling to 0 and take the double path. A test should run block_may_hit and read_as_listed with native, swapped and double loaders and check they give the same results as the scalar path. It should also build the code under the compilers that can reject the old comparisons.